A link record keeps only the bytes that went over the link, with their times. When a record is played back, the waveform window gets the data again, but it loses the events that were marked on it live: port opened, closed or lost, calibration sent, PID group writes and their values, and the user's own marks. The record needs to keep these markers with their time and text, and playback needs to give them back at the right point. It should also be possible to pause at each marker. Records made before this must still read exactly as they do now.

Today the record format has one kind of entry. Each entry has a 64-bit time, a direction byte that is 0 or 1, a 32-bit size, and the bytes. ParseEntries treats a direction above 1 as damage and stops the block there. The reader also refuses any header version other than kLinkRecordVersion. The waveform's markers only exist while the window is live, so nothing in a file can bring them back. My plan is to bump the version and add a marker entry type. Its payload is one kind byte followed by the UTF-8 text. The parser collects these into record.markers, and each marker carries the index of the chunk that follows it, so replay knows where it belongs.

I am putting markers in the same entry stream instead of a side table. That keeps the block checksums, the append-only writing and the damage handling as they are, and the markers stay in time order with the bytes for free. The version is the awkward part. Version 1 files must parse as they always did, so in a version 1 record a type above 1 is still damage. From version 2 on, an unknown type is skipped by its size, so a later version can add entry types without older readers failing on them. ParseEntries therefore needs the version passed in, and on failure it must roll record.markers back along with chunks and bytes. LinkRecordHeader takes a version so tests can write version 1 files.

In the tests, the notARecord "newer version" case currently hardcodes 2. That number is about to become valid, so the case becomes kLinkRecordVersion + 1. I need a round trip through LinkRecorder: the marker's time is measured from the recorder's start, it points at the next chunk, the kind and the non-ASCII text "组1 成功 1/2/3" survive, and an empty text comes back empty. A table test builds files by hand with a middle entry whose type byte is patched at offset 8. It covers four rows. A version 1 file without markers gives 4 chunks and is complete. A version 1 file with type 2 loses the damaged second block, so it has 2 chunks and is not complete. A version 2 marker gives 4 chunks and 1 marker at chunkIndex 3 with kind 3. A version 2 type 77 is passed over, giving 4 chunks and no markers, and the record is still complete.

Replay also changes. LinkReplaySource hands out due markers through TakeDueMarker once the bytes before them have been read. With SetStopAtMarkers(true), Read stops at an untaken marker and returns 0 until the marker is taken. The test pins down several things. The first Read returns only the 2 received bytes, because the sent chunk "zz" is not played. The next Read returns 0. The marker with kind 5 comes out once, then "cd" arrives. Without stopping, all 4 bytes come in one Read. In both modes the trailing marker with kind 6 is due once Finished is true. Seek(0) must reset the taken state so the markers come again.

Edge cases I have in mind. A marker entry with size 0 carries no kind byte, so I skip it, and it does not become a marker. A marker as the last entry of a block must still end the block cleanly. Marker times also take part in the rule that time never goes back.

Beyond this file, the fuzz target should check that stopping at markers replays the same bytes and yields every marker exactly once. The app has to wire port events, calibration, PID group writes and user marks into both the wave window and Recorder().AppendMarker. The group-write callback comes on the writer thread, so it must be queued to the GUI thread. I still need to confirm how the wave window maps record time onto its live clock.